The on-screen look test that runs on an X server covers too much. Besides the switch, it drives the whole status-bar panel through its normal, recording and paused states. It then checks the colour of the start button's picture, where the label sits and the stop button's icon. Those checks are slow and fragile, and they overlap with what the panel's own tests should cover. The wider test suite is being trimmed in the same spirit. I want this file to check only how the switch is drawn: the track's colour and the knob at its end.

Today the file has two slots. The switch slot grabs the widget in both states. It checks that the track is greenish or a light grey and that the knob pixel is bright. The panel slot builds a FrmTrayMenu and calls initNormal. It samples the pixel at the centre of the "recGif" FfButtonGifBg and expects it to be reddish. It also checks that the "label" is visible and not at the top edge. It then moves the panel through initRecording, setRecordInfo and initPasuing, keeps the grabs, and checks that "btnStop" is visible with an icon. The pixel check depends on the button's picture having loaded and been drawn by the time processEvents returns. On a bare X server that is probably the most fragile assertion in the suite. It also ties a rendering test to the panel's state machine.

I could loosen the panel check, for instance by sampling a wider area or dropping only the colour assertion. What remains would still be a second copy of the panel's behaviour. The same trimming is happening elsewhere: the message-box table is reduced to one question-box case, and the separate one-volume move test is folded into namesAndTexts. So I'd rather remove the panel slot whole and keep this file about the switch, which needs a real server to be drawn faithfully.

With the panel slot gone, several things lose their only users. The isReddish helper goes, and so do the includes for FrmTrayMenu.h, FfButtonGifBg.h, QLabel and QToolButton. QStackedWidget looks unused too, but I'll check before dropping it. isGreenish, keep and the SR_SAVE_GRABS handling stay, because the switch slot uses them. The header comment should stop promising pictures and a red start button, and should describe only the track colour and the knob.

The switch slot itself is left untouched. After the cleanup the file should build without unused-function warnings. The switch test should still pin down the on and off track colours and the knob's lightness at its end. Whether the panel's states deserve their own non-visual test elsewhere still needs a look.